The live variables chart has to cut each data series back to the points before the overlap on every read, then append the re-read rows. A point list today can only be cleared or extended. Shortening it to its first N points, with any point labels staying in step, is needed.

A PointList has two forms. In the dense form it holds plain values in mValues. In the general form it holds mPoints, where each point carries a label index into mLabels, and a negative label probably means no label. clear() resets the list to the dense form. Nothing drops only the trailing points. Clearing and rebuilding every series from kept readings would defeat the live chart, which keeps only running sums and the overlap's rows. So I want an in-place truncate(count).

A count of zero or less is just clear(). A count at or above the current size leaves the list alone. In the dense form, resizing mValues is enough. In the general form, I resize mPoints, and then the labels have to go too. Labels are stored in the order of their points, so I walk backwards to the last kept point with a label and keep mLabels up to that label plus one. If no kept point has a label, mLabels is emptied. This relies on labels being assigned in point order, so I record that in a comment. A general list stays general after truncation to a positive count.

Tests should cover both forms, a count of zero, a count past the end, trailing unlabelled points, and appending a labelled point after truncation to check that label indices stay consistent.